The table lookups vqtbl1–4 and vqtbl1q–4q, unsigned and signed, should build their tables and hand back their results the same way. Today the unsigned forms fill their table in one initializer per count. The signed forms use a private per-vector helper and copy the result into the signed type with memcpy. On 32-bit x86 that probably sends the table or the result through memory, and the signed path has already needed care for GCC 12 on AArch64. I want all sixteen forms to avoid those memory round trips, with every result left unchanged.

There are eight unsigned lookups today, each written out by hand. Each declares a quarn_uint8x16_private array of its count and fills it in an initializer from t or t.val[0..3]. It then calls quarn_vqtbl_u8_ or quarn_vqtblq_u8_. The signed eight already come from a macro. That macro fills the table through quarn_vqtbl_s8_table_, which handles one vector at a time with unrolled k > 1, k > 2, k > 3 tests, using the local helper quarn_vqtbl_s8_vector_ for each cast. The macro then memcpys the unsigned result into an R. So the two families convert the same bytes by different routes, and the signed result takes a trip through memory.

The comment on the signed helper blames a whole-structure copy for tripping GCC 12 on AArch64. On 32-bit x86 such a copy probably also goes through memory. The unsigned initializers read t.val[i] straight out of the by-value structure, so I suspect they fall into the same pattern. The memcpy at the end is a second trip through memory that a reinterpret avoids. My plan is to give the unsigned side a twin of the signed table filler, quarn_vqtbl_u8_table_, which takes a pointer to the vectors and converts them one at a time with no loop. I will also generate the eight unsigned functions from one macro, as the signed ones are. The existing comment moves up to the unsigned helper, and the signed one points back to it.

On the signed side, I will drop quarn_vqtbl_s8_vector_ and call quarn_int8x16_to_unsigned_private per vector instead. I still need to check that this helper exists in the types header with the same bit-for-bit meaning, or add it there. The memcpy gives way to a to_signed macro argument. That argument is quarn_vreinterpret_s8_u8 for the 8-byte results and quarn_vreinterpretq_s8_u8 for the 16-byte ones, so the macro body becomes a single return. The sibling table header is picking up reinterpret.h. I need to confirm that this file reaches those reinterpret functions, through that header or directly. If it doesn't, I have to include it. With no memcpy left, the string.h dependency may be unused here, which is worth checking.

I could instead keep the initializers and only swap the memcpy. But that leaves two styles and keeps the by-value structure reads I suspect on x86. A single generic filler that loops over k would be shorter. The comment, though, says the conversions are written out so that no loop is left, and I keep to that. Passing &t for the one-vector forms and t.val for the others lets one filler serve every count.

On edge cases: for k of 1 the filler must read only v[0], because &t points at a single vector. That holds because each read past the first sits behind its k test. t_ has exactly k entries and all of them are filled, which is fine only if quarn_vqtbx_u8_ never reads beyond the bound of 16 * k. That bound is unchanged. Signed table bytes with the top bit set must come back out as the same negative values. The reinterpret is a bit cast, so that should hold.

A test should pin down, for every count 1 to 4 and for both the 8-byte and the 16-byte forms, each in-range index. It should also cover indices at exactly 16 * k and above, up to 255, which must yield zero. The signed forms need tables and results full of negative bytes, compared against a scalar reference. Ideally the tests run on a 32-bit x86 build and with GCC 12 for AArch64.